The Windows and POSIX program launchers each keep their own list of children that were started and not yet waited for. Each also hands out its own tokens, with its own rule that the counter skips 0 when it wraps. The two copies are the same apart from the kind of child handle, so a fix or tweak to token handling or removal has to be made twice and can drift. The bookkeeping should live in one place, shared by both platforms. Token values, wait results, running counts and cleanup on failure must behave exactly as they do now.

On the Windows side, the file keeps a small struct, sRunningProgram, that pairs an mToken with an mProcess HANDLE. It also keeps a vector gRunningPrograms and a counter gLastProgramToken. FxPlatformStartProgram bumps the counter and bumps it again if it lands on 0, because 0 means "no child". It then pushes the pair and sets the token argument to the new token. FxPlatformWaitForAnyProgram fills a handle array from the front of the vector, at most MAXIMUM_WAIT_OBJECTS entries, and calls WaitForMultipleObjects. It copies out the entry at the returned index, erases it, and finishes the process. If the wait result is out of range, it closes every handle and clears the list. The POSIX file repeats the same struct, vector and counter with a pid_t in place of a HANDLE. Only the waiting mechanism differs.

The need is to stop keeping this twice. I plan a small class template over the child type, cFxRunningPrograms<T>, in a header of its own, which both platform files include. Add(child) assigns the next token and keeps the skip-zero rule in one spot. Programs() gives read access to the entries, each with mToken and mChild. Remove(index) erases an entry and returns it by value. Clear() empties the list. I keep it a template rather than a common base with a virtual handle type, because the only difference is the stored type. Read access to the entries is needed anyway: Windows builds its handle array from the front, and POSIX scans for a matching pid.

The edge cases are the ones the old code already handled. The token counter must still skip 0 after wrapping past the largest uint32_t value. Remove must return a copy taken before the erase, as the Windows code did with ended, so that FinishProcess gets a valid handle. Remove should keep the order of the remaining entries by erasing in place rather than swapping with the last entry. Windows only waits on the first MAXIMUM_WAIT_OBJECTS entries, and I don't want to change which ones are in that window. In the failure branch on Windows, the handles are closed while iterating Programs(), and only then does Clear() run. On POSIX, writing exitStatus before Remove instead of after makes no observable difference.

Both platform files change together: the struct, vector and counter go, and every use goes through gRunning. FxPlatformRunningProgramCount reads Programs().size(). I'll check whether <vector> is still needed directly in each file once the list moves into the header. I'll also check whether any build file needs to list the new header.

A unit test on the template alone, using a plain int as the child type, should pin the behaviour down. Tokens should start at 1 and increase by one. A counter placed just before the wrap should yield 1 rather than 0 after the maximum. Remove from the middle should return that entry and leave the others in their original order. Clear should bring the size to zero. The existing start and wait tests on each platform should keep passing unchanged.